The ThreadSanitizer suppression list blanket-silences any report that comes from libpng16, libtiff or libjpeg. That can hide real data races in how scanned images are handed over and saved. Those libraries should be checked like everything else, so that genuine races there get reported.

Right now __tsan_default_suppressions returns a list that includes called_from_lib entries for libpng16.so, libtiff.so and libjpeg.so. Its comment explains why: a scanned picture is built on SANE's thread and reaches the window through Qt's event queue, which TSan can't see. When the image is saved, the image libraries copy its pixels, and that looks like a race with the thread that filled them. The trouble is that called_from_lib silences every report where those libraries appear, so a real unsynchronised access during saving would go unreported too. The Qt called_from_lib entries and the race:libsane and race:libmdb.so entries stay as they are.

I'm dropping the three entries and their comment block. The alternative would be narrower race: patterns, but keeping any suppression still assumes the report is false. The better approach is for the pixel hand-over to be synchronised in a way TSan can see. That part probably needs changes outside this file, and I still need to look at how the scan thread publishes the image. A test should scan and save to PNG, TIFF and JPEG under TSan and expect no reports.